The header comments of BlazeFaceDetector overstate and understate things. The class comment claims the passes together always see faces an eighth of the frame's height, but small faces are only mostly found. The comment on create says OpenCV computes on "the calling thread alone". That hides that the setting applies to all of OpenCV in the process. Readers and callers need comments that say this plainly.

Two comments in this header promise more than, or something other than, what the detector does. The class comment says the passes "together" see tilted heads and faces an eighth of the frame's height. That reads as a guarantee for the small faces too, and detection at that size is probably only mostly reliable. I'm keeping the 30° tilt and the lighting claims as they are and hedging only the small-face claim with "mostly". The comment on create says OpenCV computes on "the calling thread alone". That sounds local to the detector. But the thread setting is probably global: every OpenCV user in the process loses its worker pool, and only the caller's thread does the work.

The fix is wording only. No code changes, so no test applies. The signature of create and its defaults stay the same. I should check the implementation to confirm the thread setting really is process-wide before I state it that way. I should also check whether any other OpenCV user in the project counts on parallelism and needs a note of its own.